When the data file cannot be opened at startup, the message box shows the engine's raw English error glued onto the Chinese sentence, e.g. "找不到数据文件： "…" unable to open database file". Users get a technical phrase they cannot act on, and a wrong key looks exactly like a missing file. The message should be in Chinese, say what the failure means and what to do, and still keep the engine's exact reason available for anyone who needs it. It should sit out of the way, under a details (详情) button, and also go into the run log.

Today the information, critical and plain calls in the message-box helper take only the text. They all go through ask, which builds a Shown record for the test hooks, answers straight away when unattended, and otherwise runs a real QMessageBox with the chosen icon, buttons and default. So the only way to get the engine's reason in front of the user is to put it into the main text. That is what startUp does now with m_session->openError(): Chinese prefix, engine text straight after.

QMessageBox already has the right place for this: setDetailedText puts the text behind a details button, out of the main text. I'll add an optional details argument to information, critical and plain, defaulting to an empty QString so the existing callers stay unchanged. ask gets the same trailing argument, and only calls setDetailedText when details is non-empty, so boxes without details don't gain a pointless button. question keeps its signature. Details also has to go into the Shown record, so the tests can check it even in unattended mode, where no box is ever built. That means a new details field in the struct after answer, filled by the aggregate initialiser in ask.

Other code has to change with this. The session needs to give back the Chinese advice and the raw reason separately. startUp passes the advice as text and the reason as details, and hands the advice to the pages. The run log still gets the engine's text. A test should pin down several things for the missing-file case: shown[0].details equals "unable to open database file", and the text does not contain it but does contain the way forward. For a wrong key, the details is "file is encrypted or is not a database", and the text points at the DatabasePassword setting in vendrel_Config.ini without the engine's English reason.